Report printing has no tests, while printing a document file does. A report should open in the print preview when the workstation has preview turned on. With preview off it should go straight to the default printer with no dialog, carrying the company heading, the title, the lines and the page count. A report that is only meant to be viewed should always open in the preview. When the default printer does not exist, the user should be told and nothing printed. These rules should be pinned down so a change cannot quietly send a report to the wrong place.

Today the printing tests cover a document file: it is sent unchanged to the test CUPS queue, and a missing file produces a message. `imprimerelatorio`, which takes a `Trelatorio` and either previews it or prints it, has no coverage. The workstation's choice comes from the `preview` column of `path` in the local database. A second parameter, `Tdestino::visualizacao`, asks for viewing only. I want all three routes covered, plus the case where no printer is found.

The destination printer is the hard part. I don't want to depend on how the machine running the tests is set up. CUPS takes the default destination from `LPDEST`, so a small RAII guard can set it to the test queue and restore the earlier value when the test ends, or unset it if it was never set. That keeps the variable from leaking into later tests. It also lets the missing-printer test point at a queue name that cannot exist, `nao-existe`, without a real CUPS. The real-printer test stays behind `EXIGE_CUPS`, like the existing one, so machines without the test queue skip it.

For the preview I answer the modal through `teste::responde`. When the widget is a `QPrintPreviewDialog`, I record its window title and find its `QPrintPreviewWidget`. I call `updatePreview()` before reading `pageCount()`, because the count is probably not ready until the preview has rendered. I then press Esc whatever the widget is, so an unexpected dialog cannot hang the run. The expected title is the report's own, "Relação de teste", and a two-line report should fit on one page. Leaving the preview must not send anything to the printer. I check that with `escuta.recebe(1500)` returning nothing, which is a bounded wait instead of a claim about the future.

For the direct route I set `preview=0`, clear the list of seen dialogs, and check that printing produces no dialog at all. The listener must then receive a job starting with `%PDF`. I write it to `impresso.pdf` and extract its text with the PDF test helper. The text should contain the two heading lines, "LOJA DE MATERIAIS TESOREL" and "TESOREL COMERCIO LTDA", the title, both data lines and "Página 1 de 1". The heading probably comes from the `sistema` data that the test environment creates; I still need to confirm that those values are what the environment seeds. Comparing extracted text instead of bytes keeps the check independent of how the PDF is laid out.

Last, with the workstation still set to no preview, a call with `Tdestino::visualizacao` must still open the preview with the same title and send nothing to the queue. That shows the explicit destination overrides the workstation setting.

The missing-printer test answers the message box with Return. It expects `imprimerelatorio` to return false and the only message to be "Impressora não encontrada". I build the report in a small factory so every call starts from a fresh `Trelatorio` over a `LinesSource`. A report already used once might keep state from the earlier run. The new includes are the PDF support header and the Qt print-preview classes.